When a typed value is refused while editing through the data mapper, the exception is rethrown out of a widget's signal handler and escapes into the Qt event loop. Refusals should instead reach the application's normal error reporting without unwinding through Qt.

Today `DataMapper::userEdited` runs from a widget's signal. When `m_ds->edit()` or `setValue` throws, it resets `m_showing`, calls `refresh()` to put the stored value back in the widget, and then rethrows. That exception travels back through the signal emission into the event loop, which Qt does not support. So the user gets no proper message, and the application may abort. The catch block must swallow the exception and pass it somewhere instead. I don't want the data layer to depend on the app's `Guard`, so I'm adding a static failure handler, kept like the existing click observer in a function-local static. It receives `std::current_exception()`. If no handler is set, it logs with `qWarning`.

`TfMain` installs a handler that rethrows inside `Guard::run`, so the refusal goes to `handleError` like other errors. The destructor clears the handler together with `Guard`'s, so nothing calls into a destroyed window. A test should make a typed value be refused. It should then check that the handler receives the error, that the widget shows the stored value again, and that nothing escapes the signal.